Today the image and marker caches for banded renders each walk the scene tree themselves, recursing into groups and composing transforms, and both keep their own copies of that code. I want one shared walk to feed every node kind. I also want a per-node estimate of the device-space cost of drawing an image or marker node, so render work can be split and balanced.

Right now build_image_cache takes the node vector and a root affine. It runs a private collect() that recurses into groups, multiplying t by each group's transform, and gathers (ImageNode*, Affine) pairs. markers.cpp has an almost identical collect_markers. The image code also keeps its own round_extent and kMaxRasterWidth, which probably duplicate helpers in device.hpp. I plan to make both builders take a span of already-placed nodes, Placed<ImageNode> with kind and t, and to switch rounding to raster_extent. The header will then include render_cache.hpp, not renderer.hpp, and will be marked internal to raster/.

I am adding image_work, which maps the node's rectangle through t and returns the saturated device area divided by 32. Degenerate or negative extents clamp to zero through max(0.0, …). I still need to check that the caller collects placed nodes in the same order and with the same transform composition as the old walk, since cache keys depend on the target size. Tests should pin down that shared pixel buffers at one size still get a single cache entry and that work estimates are monotonic in area.